Cairo objects across the drawing code, the bench and the tests are still created and destroyed by hand. The RAII wrappers for contexts, surfaces and font options are defined privately in more than one place. Every cairo context, surface, scaled font and font-options object should be owned in one consistent way, so an early return or exception cannot leak one or destroy it twice. This test of draw_in_context should follow the same style.

Today the element-context test creates a raw surface and a raw context. It calls cairo_reference on the context before handing it to draw_in_context, checks that the reference count has fallen back to one, and then destroys both by hand. If an assertion throws or the loop exits early, nothing frees them. draw_in_context currently takes a raw cairo_t* and wraps it itself. Its signature is moving to take a ContextPtr by value, with ContextPtr, SurfacePtr and FontOptionsPtr coming from a shared cairo_handles header rather than local definitions. Because of that, the test has to adapt anyway.

I keep the test's point, which is that draw_in_context drops exactly the one reference it is handed. The test's own context lives in a const ContextPtr. I pass draw_in_context a fresh ContextPtr built from cairo_reference on it, then expect cairo_get_reference_count to be 1 afterwards, including when draw_in_context throws. I add a short comment explaining why the test holds its own reference. The surface becomes a SurfacePtr and s.get() is passed to cairo_create. The explicit destroy calls go away. I assume the header's handle types are visible in this test file; that still needs a check.